Today a caller can only insert one row per call through the exported API, so loading many rows means one statement round trip per row. We want to send many rows of the same columns in one call inside a transaction. A row the server refuses should be reported by its index, and no partial inserts should be left behind.

The exported InsertRecord goes through Guarded and reaches Connection::Insert, which sends one row per statement. The connection layer is getting InsertMany, which takes rowCount rows laid out row after row with nameCount values each and runs only inside a transaction. DbError is gaining refusedRow, which is -1 when no single row is to blame. In this file I need an exported InsertRecords that follows the Guarded pattern of its neighbours. On success it returns rowCount and on failure -1. The call text should carry the row count so the diagnostic says how big the batch was.

The failed row is an out-parameter that may be null. I set it to -1 up front so it is defined even when Guarded fails before the body runs, for example on an unknown handle. I catch the DbError only long enough to copy refusedRow out. If a row index is present, I rethrow with "row N refused:" in front of the server's text so that LastErrorText names the row. Otherwise I rethrow unchanged. Tests should cover a refused middle row, a call with no transaction open (-1 for the row), a null failedRow, and a zero row count, which still checks the shape and returns 0.